The Win32 host code copies the same boilerplate into many source files. Each file sets WIN32_LEAN_AND_MEAN and NOMINMAX before it includes windows.h, and both the window code and the stub engine define their own private `widen` helper for turning UTF-8 into UTF-16. The copies can drift apart. The helpers also cannot report bad input: a failed conversion quietly becomes an empty string. I want one shared place for the Windows header setup and one shared UTF-8 to wide conversion that every Win32 file uses. Window titles, file paths and environment lookups should all convert the same way.

Right now the window source defines its own `widen(std::string_view)`, which calls MultiByteToWideChar twice: once to measure the output and once to fill it. It returns an empty wstring when the input is empty or when the measured length is not positive. `createWindow` passes `widen(title).c_str()` to CreateWindowExW. The stub engine has an almost identical copy that takes a `const std::string &` and uses it for `_wfopen` on the event log path and for `GetFileAttributesW` on `project.appLibraryPath`. Every Win32 translation unit also repeats the same six-line guarded-macro block ahead of `#include <windows.h>`. If one file ever drops NOMINMAX, or includes windows.h some other way, min/max macro clashes show up only in that file.

My plan is to add a small header that sets up the Windows includes, and a wide-text header with a single `Utf8ToWide` that returns an optional. An optional separates "the input is not valid UTF-8" from "the input was empty", which the current helper cannot do. I considered making the window version the shared one, since it is the more general string_view form. I prefer a named utility that callers can see can fail. At the call sites I keep today's behaviour with `value_or(L"")`, so a bad title still gives an untitled window and a bad path still fails to open, the same as before. The `.c_str()` is taken from a temporary that lives until the end of the full expression, which covers the API call.

Every file that includes windows.h directly needs the new header instead: the platform, the debug console, the entry point and the Windows-only test, plus the wide-text header where it is used. The stub engine no longer seems to need command_line.h. A test should pin down that empty input converts to an empty wide string rather than failing, that multi-byte text round-trips the same as the system conversion, and that invalid UTF-8 gives no value.